The command-line tests are long and repetitive. Each behaviour of the option pass, such as a path after -I, the last -I winning, lower-case options, missing paths, the help text, version lines and console input, has its own fixture test with hand-written checks. The option-word matcher is tested with a long list of near-duplicate rows. This makes the file slow to read and awkward to extend. I want it rewritten as compact tables, one row per command line, so each row shows at a glance what is printed and what settings result. The important behaviours should stay pinned down.

Today the file has two parts. One is a table test of CLoption with about twenty rows, each run under a SCOPED_TRACE. The other is a CommandLineTest fixture whose SetUp and TearDown call ResetOptions. Its Process member builds argv from a vector of words, captures stdout around ProcessInputs and returns the captured text. Seven TEST_F bodies each run one or more command lines and then check InputFile, OutputFile, bOriginal, ConInput or Help_once one by one. Some of them call ResetOptions by hand between runs. The same shape repeats, and adding a case means writing a new block of expectations.

The outcome of one command line fits in two strings: what was printed, and the settings. I plan to have Process take the words as one blank-separated string and return the printed text. It will also fill a settings string: the input path, the output path (a null shown as "-"), then bOriginal and ConInput written next to each other. A row then reads like "-I con" giving "" and "con - 01". The fixture is no longer needed. Process calls ResetOptions itself, so each row starts clean, and a free TEST is enough.

There is one catch. InputFile and OutputFile point into argv strings, so the backing vectors have to outlive the call. I will keep args and argv as function-local statics. The settings string is built inside Process before returning, so reusing the vectors on the next row does no harm. Splitting on single blanks means an empty words string yields only the program name, which is the no-arguments case that prints help. No row has doubled or leading blanks, which would produce empty arguments. I will keep it that way.

The rows need to keep the behaviours that matter. A path after -I is still examined as an option ("-I -A" sets both). The last -I wins. Lower-case options work. Missing output and input paths are reported and leave the earlier settings. "-V -I" prints the version line and then the missing-input message. Each of -vsn, -v and -Vs prints its own version line. Non-matching words like -Version, -Vsnx, a bare "-" and -Input are ignored silently. "con" is detected in any case, while "cox", "CONS" and "co" are not. A later -I keeps console mode. Help prints once for "-help -? -h -He" and for no arguments.

The old test also checked that PrintHelp prints nothing once help has already appeared. I will keep that after the loop. The last row is the empty command line, which prints help, so the flag is set when PrintHelp is called. A final ResetOptions leaves the globals clean for other tests. The direct check of Help_once goes away, since the silent second PrintHelp covers it. I will also trim the CLoption table to the rows that show distinct rules: prefixes, the compare limited to len, the empty word, words longer than the keyword, and the ASCII-only case folding. I will rename the suites to OptionWord and CommandLine, and put the word into each failure message by streaming it instead of using SCOPED_TRACE.

The help text and version line become std::string so they can be concatenated in the row initialisers. I need std::min for the splitter, so <algorithm> is added. Clang-format off markers keep the packed rows readable. Sibling test files are getting the same condensing treatment, so this file should follow their style.